At startup the update check runs while settings are read, before the window appears, and blocks until the server answers. It also cannot be stopped. The check should run once the window is shown, without freezing it, and "СТОП" or closing the window should end it.

Today ReadParams calls CheckUpdate at step 3 when chkCheckUpdate is on, and an accepted update turns into a bool. That bool passes through StartupSteps' quit out-parameter and through cbbProfileSelect, which calls qApp->quit(). Because of this, the version request blocks the thread before the window is ever shown. It also runs again every time a profile is switched. BindPBarProgress sets no stopped callback, so "СТОП" has no effect on GetHTTPFilePBar.

I'll take the check out of ReadParams and make it a separate StartUpdateCheck that runs once per start, after the window is shown. It waits for the version answer off the window thread and shows the status "Проверка обновления...". Then it puts the offer to the user back on the window thread, since dialogs belong there. That makes the quit plumbing unnecessary: ReadParams and StartupSteps become void. BindPBarProgress gets stopped bound to StopFlag. The download dialog's "Отмена" should actually cancel the transfer and remove the half-written file. Tests should pin that a stop or cancel leaves no file behind, and that switching profiles does not trigger a check.